The C5 and misclassification-cost tests build their fixtures by hand in several places. One test reaches for a two-category model through an argument to Reset that nothing else needs. The regression check assembles its own dictionary, model, record and result and frees them by hand. The cost test writes out the same three votes twice and builds its rule set inline. This should be tidied so the tests use the shared fixtures and helpers, with no loss of coverage: the tie-breaking rule, regression models ignoring C5, and cost-driven voting over trees and rules must all still be checked.

Today the unroutable-case test ends with a second scenario. It calls Reset({"A", "B"}) to get a two-category model, turns on C5, builds a stump whose two leaves have 10 records each with mirrored confidences (0.2/0.8 and 0.8/0.2), and expects A at 0.5 because ties go to the earlier category. That is the only reason Reset takes a categories argument. The shared fixture is moving to a plain Reset() that always rebuilds the default classification model, so this scenario needs a new home that works with the three-category default.

The tie rule fits better in ZeroRecordCountGivesEqualShares than tacked onto the unroutable test. I'm replacing that test's leaf so the stump yields an even split. The Stump(0, Leaf("l2", 30, 0.2, 0.8)) setup should put A and B at 0.5 each, and the expectation becomes A at 0.5 with advice 104:x. I need to check how Stump builds its other leaf to confirm the numbers, since that helper lives in the shared file. A short comment on the Check line records that A and B are level and the earlier category wins. The old expectation of B at 0.55 goes. The equal-shares behaviour for a zero record count is still covered, because the new numbers only come out even if both children weigh the same.

RegressionModelIgnoresC5 currently builds a regression dictionary with MakeDictionary({}, true) and calls MakeModel itself. It then scores an empty NamedCaseRecord into a raw ScoreResult pointer and deletes that result and the model by hand. It checks only the prediction 3 and that the last advice code is 108. The regression walk tests already use RegressionModelTest, so I'll alias that fixture locally and run the same tree through model and d. The fixture handles ownership, and Check compares the whole row: prediction "3", the node "hi", and the full advice list 104:x then 108:x. This tightens the test. It now asserts which node was chosen and that the x advice comes before the fallback advice, not just the last code. The confidence column is -1.0, as in the other regression Check rows.

In the cost test, the same three votes (t1 A 0.9, t2 B 0.6, t3 B 0.5) feed both the tree ensemble and the rule set. The rule-set half builds its top node and adds rules in a loop. The shared header now offers a RuleSet helper taking a fallback category and a vector of rules, so that loop can go. I can't build the votes once and reuse the pointers. Reset deletes the model, and the model probably owns the nodes, so reused pointers would dangle. A small lambda that returns fresh nodes on each call keeps one description of the votes and gives each model its own copies. The rule IDs change from R1–R3 to t1–t3. The expected node is "-1" in both checks, so that doesn't matter. The expected confidences stay 0.9/2 and 0.9/3, and a comment above the test states that B costs 10 when the truth is A.

Beyond this file, the shared header gains RuleSet, RoutingTree and Nominal, loses the categories argument to Reset, and drops Prediction() and Confidence(). The tree-walk and decision-path tests are moving over to these helpers as well. I should search for any other callers of Reset with an argument, and of Prediction() or Confidence(), before the header change lands.

What the tests must pin down after this: an exact tie resolves to the earlier category. A regression model with C5 set still routes through the biggest child and reports 108 advice. Expensive categories lose votes in both tree ensembles and voting rule sets.